A tool that writes to D88 disk images needs to change a run of sectors in place inside the image file. Today the image code can only read sectors into a buffer; it cannot say where each sector's data lies in the file. Expose that, for the same run that ReadSectors would read.

D88Image already walks a run of sectors for reading. ReadWholeRun and the read path plan the run with PlanRun, sweep the track with sweep.Sweep(file, n), look each sector up with sweep.Find(planIndex, r) and step with StepRun(planIndex, r). The Spot each lookup returns already holds dataPosition and dataLength. A writer wants exactly that: the file offset and length of each sector in the run, stepped as the reader steps it. Otherwise its run would drift from the reader's on odd layouts. So I'll add LocateRun, which repeats the same plan, sweep and step loop but copies out each spot's position and length instead of the bytes. Building this on a second parser would let the two disagree.

When a sector is missing, Find gives null. I report -1 and 0 for it rather than stopping, so every slot is filled and the caller decides what to do. A test should check that the positions match the bytes ReadSectors returns for a run, and that a missing sector gives -1 and 0. The header comment should say all this. Separately, the shared console helpers are moving into a common console header, and the code that includes this one now includes console.h.